The main window class has grown into one large object that holds everything. It owns the beat clock, frame pacing, tempo box handling, tap tempo, the pattern menu, preset loading and saving, the sync-offset dialog, key handling and drawing state. All of it sits as private members and free-standing procedures in one header. That makes the pieces hard to reason about or test on their own, and every change touches the same class. I want the window split into separate parts that each own one area. The window keeps the same behaviour and the same accessors that existing tests and callers rely on.

Today frm_main carries the whole program in its own members. It has EngineState st, the BeatTimer adapter, a BallView, FramePacer and its OneShot, BeatClock, UserSettings, the sync offset and AvPlan, TapTempo, the fluct profile and digitStart tables, PresetSettings and the preset vector, the memo string, the draw font and ball image. It also keeps flags like m_speedSelected and m_inPatternUpdate, plus pointers to the save and sync dialogs. Its public surface exposes the procedures under their given names: Form_KeyDown, btn_start_KeyDown, armBeatTimer, buildSchedule, rebuildBeats, applyTempo, B_Disp, drawL3, setPatMenu, selectPreset, btn_tap_KeyDown and more. A single eventFilter routes keys, and a friend MainBallView reaches into private state to draw. Nothing has a boundary, so tempo logic can poke preset data and the view can read anything.

My plan is to carve the window along the lines the members already fall into. A BeatEngine owns the engine state. A BeatDisplay owns pacing, the memo and drawing. A RunController owns the clock, beat timer, start button and sync dialog with its offset and AvPlan. A TempoBox owns the speed text, arrows and tap. A PatternBox owns the pattern menu. A PresetMenu owns presets, settings, reload, save and the menu captions. A KeyDispatcher takes over the key routing, along with the NativeKeys enum and virtualKeyOf, which then leave this header. frm_main keeps its controls and layout, and a new wire() connects the parts after createControls. The engine and key dispatcher are held by value. The others are unique_ptrs, probably because they need the widgets to exist before they are built.

I could instead have split only the heavy pieces, such as the clock, and left the rest inline. But then tempo stepping, beat stepping, tap colour and pattern updates would still share private flags in the window, and the friend view would stay. Cutting all the way, so the window holds no engine data directly, removes the friend declaration and the eventFilter override. It also lets each part be built in a test without the whole form.

To keep callers working I leave thin forwarding accessors on frm_main. These cover state(), clock(), pacer(), beatTimerFired(), presentFrames(), btn_start_Click(), setSpeedText, openSyncDialog, syncDialog, syncOffsetMs, avPlan, btn_reload_Click, btn_save_Click, settings, presetCount, presetMemo, menuText and saveDialog. I also add accessors for each part so new tests can go straight to them. Accessors such as fluctProfileTable, digitStartTable and presetRecords disappear from the window, and any test using them must move to the owning part; I still need to check where they are used. presetCount now derives from m_presets->presets().size(), so PresetMenu has to expose that vector. Form_Resize, btn_end_Click and btn_tune_Click stay on the window, along with the tune dialog. I add recordRightGaps and stopRunning as private helpers beside helpCommand and soundToggle, because these cut across parts.

Order matters. m_engine must be declared before the unique_ptrs that probably take a reference to it, and m_keys after them if it points into them. Destruction runs in reverse, so the run controller and its timer go before the display and engine. Closing the window has to stop the beat timer through stopRunning before those parts die. A pending OneShot frame must not fire into a freed display.

Tests should confirm that the forwarded accessors return the same objects the parts own, for example that clock() is run().clock(). A start click followed by timer firings should still present frames through the display. setSpeedText should not trigger the tempo box's own handling. Key routing through the dispatcher should keep the virtual-key mapping on both X11 and Windows native codes. Reload and save should still update menuText and presetCount.